Picture boxes ignore their picture number. Setting `picture` on a PictureBox draws nothing today, so forms cannot show the program's icon, for example a large application icon beside the status area. A positive picture number should display the program's icon resource with that number, scaled to fit the box and centred. If that resource is missing, the box should fall back to the program's main icon, then to the platform's default application icon.

The picture box peer handles only clicks today: `command` forwards STN_CLICKED to `userClick`. The static control paints itself and never looks at `p().picture`. To draw the icon I opt into subclassing through `wantsSubclass` and take over WM_PAINT, but only when `picture` is positive. In every other case `subclassed` returns false, so text boxes like picStatus keep their default painting. I use LoadImageW with an explicit size rather than LoadIcon, because LoadIcon gives only the system's default icon size and I want the icon as large as the box allows. The size is the smaller client dimension, capped at 256, and the icon is centred in the client rect.

The fallback order is resource `picture`, then resource 1 as the main icon, then IDI_APPLICATION. LoadImageW without LR_SHARED returns an icon I own, so I destroy it after drawing. The IDI_APPLICATION handle is shared and must not be destroyed, which is why I track a `shared` flag. I fill the background with COLOR_BTNFACE, and a zero-sized box skips drawing. The demo form gets a picIcon set to picture 1. A test should check that a positive picture paints an icon, that a missing resource falls back without crashing, and that `picture` 0 still uses the default painting.